The shared dialog-helper header also carries two helpers that only help windows use: the read-only text field and the "Close" button. The general helpers should stay general, and help-window pieces should be kept with the other help-window code.

Today this header declares NeuesHilfeMemo and NeuerSchliessenKnopf next to general helpers like PlatziereDialog, FesteSchrift and AlsHexAdresse. NeuesHilfeMemo builds a read-only QPlainTextEdit with the vertical scroll bar always on, the fixed-pitch font and the button colour as its base colour. NeuerSchliessenKnopf makes a default, auto-default button named ButtonSchliessen that is wired to QDialog::reject. Neither is a general dialog helper. Because of them, the header needs a QPlainTextEdit forward declaration and the implementation file needs the QPlainTextEdit include.

I am taking both declarations out of this header, and their definitions out of the implementation file, along with that forward declaration and include. I am not keeping them here under a "help" comment, because that would leave the coupling in place. Their code probably belongs with the shared help-window code. The about form now includes HilfeGemeinsam.h, which suggests that is the home for it, but I still need to confirm what it provides. Every caller of the two helpers has to include whatever header holds them from now on, so I must check each help window and make sure none still reaches them through this header.

A build catches any caller I miss. Beyond that, a help window should still show the same memo, and both the Close button and Esc should close it through reject.